At present, if the ledger file is damaged, the login dialog opens it anyway. The user then runs into confusing errors, or has no way forward. Before the login, the user should be told what is wrong with the file. They should be able to start over with an empty ledger, switch to the newest automatic backup if a usable one exists, or quit. The damaged file must be kept under another name, never deleted. A ledger that can only be read should open with a warning. Logging into it must not try to write to it.

Right now the LoginDialog constructor reports the restore outcome from provisionLedger and then builds the Ledger straight from m_ledgerPath. It fills the name combo from userNames() and never checks whether the file is sound. A corrupt file therefore only shows up later, as errors from somewhere inside the Ledger. A file that can only be read gets the same treatment as any other. In submit(), a correct password always calls replaceUser, which rewrites the user row to move the account to the top. On a read-only ledger that write fails after the user has already authenticated.

I want a check that runs before m_ledger is created. The provisioning side gains inspectLedger, which calls Ledger::verify and sorts the file as Healthy, ReadOnly or Damaged, with a reason when it is damaged. It also gains newestGoodBackup and replaceDamagedLedger. In the dialog I add a small settleLedger step that branches on that result. ReadOnly shows a warning using the ledger's own readOnlyMessage and then continues. Healthy continues silently. Damaged offers choices through m_prompts.choose: a new empty ledger, the backup (offered only when one passes the check, labelled with its timestamp and native path), and quit as the last option. Quit, or a closed prompt (a negative choice), returns false. Otherwise I call replaceDamagedLedger, passing the backup path when option 1 is picked and an empty string for a fresh ledger. Then I tell the user where the damaged file was saved. Building the option list in order means index 1 is the backup only when a backup exists. When there is none, index 1 is "退出", which is also size−1, so it is caught as quit first. This ordering is subtle and worth a comment or a test.

The constructor cannot cancel the dialog from inside itself. Calling reject() before exec would be undone as soon as exec runs. So I set an m_abandoned flag, return early before m_ledger exists, and have runLogin skip exec when abandoned() is true. The result then stays empty, which probably reads as a cancelled login. Because of the early return, the rest of the dialog has to tolerate a null m_ledger. showEvent and submit never run in that case, but the destructor and anything connected in the constructor before the check still need a look.

In submit, I guard replaceUser with isReadOnly(). Password checking still works, and the account order simply does not change. I prefer this to opening a read-only ledger as an error, because looking at old books from read-only media is a legitimate use.

Tests should cover several cases. A damaged file triggers the prompt. Choosing the empty ledger leaves a renamed copy beside the original and a fresh, working ledger. Choosing the backup puts the backup's content in place. Quitting leaves the damaged file untouched and produces an empty login result. When no good backup exists, only two options appear, and the second one means quit. A read-only ledger shows the warning, and logging in does not attempt a write.